Every place that deals with the saver's options spells out its own copy of the eleven names and their types: the settings struct, the equality operator, the registry name tables and field table, the dialog presets, and the registry write test, which hard-codes the names and a count of 11. Adding or renaming an option means finding and editing all of these by hand, and missing one goes unnoticed. The options should be declared once, with everything else, tests included, following that single list.

Right now the registry store test writes the settings and then walks its own literal array of "ScrWidth" through "ShowMouse". For each one it checks that the value is stored as a REG_DWORD of size 4. It then counts the key's values against a literal 11. That array and count duplicate the OPTION_READ_ORDER table kept by the stored-options code, which in turn duplicates its own FIELDS table and the SaverSettings members. The options are moving to a single macro list in settings/option_list.h. From that list come the struct fields, an Option enum, OPTION_COUNT and visitOption. The read and write orders should probably come from it as well, so I'd confirm that stored_options.h still exports OPTION_READ_ORDER sized by OPTION_COUNT. The test should use those declarations rather than its own copy.

So the test includes settings/stored_options.h, iterates OPTION_READ_ORDER, and compares the value count to OPTION_COUNT cast to DWORD, because RegQueryInfoKeyA reports the count through a DWORD. I keep the truncated-size checks and the read-back comparison as they are, since they pin behaviour that does not change. The test name also stops saying "eleven". One thing to watch: the test now trusts the list it is checking. A forgotten name would shrink both sides together rather than fail. The count check is still worth having, because it catches stray or duplicate values written under names outside the list.